Transfer failures in the HTTP transport reach pages only as English sentences. Cancellation, an out-of-scope redirect, a stall, an unreadable or wrongly sized request body, a client that cannot be set up, and a libcurl error each turn into a plain string handed to on_end. Page code that wants to react differently to a cancel versus a stall has to compare message text, which breaks as soon as a wording changes. Failures should carry a machine-readable kind plus their detail, consistent with how the other plugins now reject, so callers can branch on what went wrong.

Right now every way a transfer can end badly is squeezed into a string. The failure field of Running is an optional string. Running::outcome gives back the url_not_in_scope prefix with the refused URL appended, the stored failure, the request_cancelled text, or either curl's error buffer or curl_easy_strerror. The body reader writes full sentences about unreadable bodies and the announced size. Loop::end, look_at_each and the loop's shutdown all pass strings as well, and stalled_text puts together a sentence out of format_limit. The TransferEvents interface now takes on_end(std::optional<Error>), and the request_cancelled and url_not_in_scope constants have been removed from the header, so this file has to move over to Error throughout.

I'll change each string to make_error with the right ErrorKind, and keep only the variable part as the detail. Cancellation, the stall, an out-of-scope URL, body trouble, client setup and transfer failure each get their own kind. The wording then belongs to whatever turns a kind into a message, and isn't copied into each call site. stalled_text becomes stalled_error, which returns make_error(ErrorKind::stalled, format_limit(stall_limit)). The header already declares it that way. The size mismatch carries only std::to_string(announced). The refused URL is the detail of url_not_in_scope. For the libcurl case I'll keep the same choice as now, the error buffer when it isn't empty and otherwise curl_easy_strerror, but put that text inside transfer_failed so the page can still see the specific cause.

The unreadable body is the one case where a cause comes from somewhere else: got.error() is a plain string returned by the body source. I could just pass it along as the detail. I'd rather wrap it as error_around(ErrorKind::body_unreadable, make_error(ErrorKind::other, ...)), because then the outer kind says what happened to the transfer and the inner error keeps the source's own message as an explanation nested under it. It also leaves room for that source to hand back an Error later on. Other failures have no underlying cause and don't need the wrapping.

Some edge cases need care. The order in outcome matters: refused_url first, then failure, then cancellation or CURLE_ABORTED_BY_CALLBACK, then any other result. Keeping that order means an aborted read still shows up as the body error and not as a cancel. The vector in look_at_each now stores pairs with optional<Error>. Every request_cancelled that used to be a string literal, in look_at_each, in the drain loop at shutdown and in the arriving queue, has to become make_error(ErrorKind::request_cancelled), because the constant is gone and any leftover use would simply fail to build. The setup failure in the arrival loop becomes ErrorKind::client_setup.

Other code depends on this too. PageTransfer::on_end, when it has no body, falls back to make_error(ErrorKind::request_cancelled) when error is empty, and ResponseBody::finish takes optional<Error>. Both are already changed. The ErrorKind entries I use (stalled, body_unreadable, body_size_mismatch, url_not_in_scope, request_cancelled, transfer_failed, client_setup, other) must exist in the error header with sensible messages. I still need to look at that, and also at whatever fake TransferEvents the tests use, since it overrides on_end.

For tests, I want to check the kind and not the text. A cancelled transfer and a transport destroyed mid-flight should end with request_cancelled. A server that goes quiet for longer than stall_limit should end with stalled and carry the formatted limit. A redirect outside scope should give url_not_in_scope with the target URL. A body whose read fails should give body_unreadable with the source's message nested inside. Bodies that are shorter or longer than announced should give body_size_mismatch with the announced byte count. A connection refused should give transfer_failed with curl's detail, and a successful transfer should still end with nullopt.